Bracketed paste only strips ESC and ETX from the pasted text. A peer that reads C1 controls can still be tricked into closing the bracket early. The 8-bit CSI does this in any form: U+009B in UTF-8, a raw 0x9B byte, or an overlong encoding of ESC or CSI. An unfinished UTF-8 sequence at the end of the paste can also swallow the end marker's ESC. The pasted text should carry no form of the end marker. Ordinary characters, other C1 controls and multi-byte characters that contain 0x9B as a continuation byte must pass through unchanged.

Today `paste_writes` filters bracketed text byte by byte with `copy_if`, dropping only 0x1B and 0x03. That works only for a peer that takes ESC [ as the sole start of a CSI. U+009B encoded as C2 9B survives the filter, and a lenient decoder reads it as CSI, so "201~" that follows ends the bracket. A lone 0x9B byte, the overlong C0 9B and the overlong E0 82 9B slip through the same way. Byte filtering can't fix this. Simply dropping 0x9B would corrupt U+00DB (C3 9B) and U+201B (E2 80 9B), where 0x9B is a continuation byte.

So I'll decode the text as UTF-8 with `unicode::decode_utf8`. I drop code points 0x1B, 0x03 and 0x9B, and copy every other complete character verbatim. Anything that isn't complete becomes U+FFFD. That covers raw 0x9B bytes, overlong forms and a trailing lone C2, which could otherwise join with the ESC that follows. I'll move this into its own function, `bracketed_paste_text`, and declare it in the header so it can be tested and reused. `paste_writes` then wraps its result in the start and end markers, and the header comment should describe that.

The test should list each form of the end marker with its exact output. C2 9B is removed outright. A raw 9B gives one U+FFFD. C0 9B gives two and E0 82 9B gives three, since the decoder probably replaces each byte it rejects one at a time; the exact counts fix that behaviour. A trailing C2 becomes one U+FFFD. The test also needs a mixed case and a pass-through case: C3 9B, E2 80 9B, C2 9D, an emoji, tab, CR and LF. In both the wrapping markers are still written.